The direct pixel painting of the beam diagram is only checked at one device pixel per pixel. On desktops with scaled screens (1.25, 1.5, 2), the diagram has always been painted by the slower painter path. Direct painting is now meant to serve those screens too, so it has to match the painter pixel for pixel at fractional and integer ratios as well. The whole-document test should cover several device pixel ratios over the same logical area, at several load counts. A mismatch should report both the load count and the ratio.

Today the test's Painted helper makes a fixed 1000 by 700 image at ratio one. It paints the document twice, once into a 32-bit image, which the direct raster may take over, and once into a 24-bit one, which only the painter paints, and then counts differing pixels. The paint box now buffers whenever its device transform lands on whole device pixels, not only at ratio one. The image raster now places rectangles, polygons and the clip through a device map. So this test exercises none of the new paths. A rounding slip in mapping logical to device pixels at 1.25 or 1.5 would pass unnoticed here.

I give Painted a Ratio parameter. It sizes the image as the logical 1000 by 700 scaled by that ratio and sets the image's device pixel ratio, so the painter draws the same logical scene at higher density. The comparison loops already run over Direct.height() and Direct.width(), so they follow the larger image without change. I don't cross every load count with every ratio, because 3000 loads at several ratios would make the test slow. I pair them instead: 1, 40 and 3000 loads stay at ratio 1, and 40 at 1.25, 3000 at 2.0 and 300 at 1.5 are added. That covers a small fractional ratio, a mid one with a moderate document, and the dense case at an integer ratio.

The ratios need not give whole pixel sizes, since the two images would round alike. Both images go through the same toSize() call, so they stay the same size in any case. The failure message gains the ratio so a mismatch says which case broke. The header comment changes to mention ratios. Whether the canvas's glyph stamps and run painting stay on device pixels at these ratios is checked by the raster tests elsewhere. This test pins down the end result across the whole diagram.